When opening the keyboard fails, the app cannot say why. A missing device, a device the user lacks permission to open, and any other open error all look the same. The app also has no way to tell whether something the user just did actually reached the keyboard. The window should be able to report the kind of open failure, such as "no permission" versus "not found". It should also be able to warn when a user-triggered action failed partway. Without this, users see silent failures and cannot fix permission problems.

Today `OpenChannel` returns 0 in two cases and keeps no record of which one happened. It happens when `FindKeyboardInterface` finds nothing, and it happens when `backend.Open` returns no handle. The second case only sets `state` to `HandleState::FailedOpen`. `SendFeature` and `ReadFeature` return 1 or 0 and trace the result, and nothing else remembers a failure. So the UI has nothing to point to for a permission problem, and nothing to compare before and after a user action.

I'll keep two more fields in `Impl`. The first is `lastOpenFailure`. It is set to `NotFound` when discovery finds nothing, to `None` when the open succeeds, and otherwise to whatever `backend.WhyOpenFailed(found->path)` reports. Asking the backend keeps errno handling out of the channel. The hidapi backend can re-open the path and map errno, and the simulated backend can give its own reason.

The second field is `failedExchanges`, a counter that only goes up. It covers sends and reads, including the case with no handle at all. I prefer a counter to a "last exchange failed" flag. A user action may make several exchanges, and callers can compare two readings to see whether anything in between failed, even if a later exchange succeeded.

Edge cases need care. The not-found path leaves an earlier handle in place, but it still records `NotFound`. Before any open, the reason must be `None`. A failed send before any handle exists still counts.

The header needs the two accessors. The backend interface needs `WhyOpenFailed`, and every backend, test fakes included, probably needs to implement it. Tests should check each reason in turn, that `None` comes back after a successful open, and that the counts are exact across successes and unplug failures.